The public headers for the image format records (the KAV ensemble head, and likewise the BMP, OS/2 BMP and PCX headers) expose each format's internal byte-offset tables, and they repeat the same size accessor and byte-conversion declarations by hand in every record struct. Anyone who includes a header sees implementation details they shouldn't rely on. Each record should declare its disk size once, keep the serialization interface consistent, and leave the offset tables private to the implementation.

Today the header declares a kavHead namespace of inline constexpr offsets (factor at 0, scale at 8, up to reserved at 44, size 46, mark 3). TKavEnsembleHead then hand-writes diskSizeOf(), toBytes and fromBytes with arrays sized kavHead::size. The other format headers follow the same pattern with their own layout namespaces. So the offsets leak into every includer, and the three-member boilerplate is copied per struct with nothing keeping the size literal and the declarations in step. I replace the boilerplate with the shared QOR_DISK_RECORD(46) macro. Its definition still needs a look, but the other files use it as a static diskSize constant together with the serialization members. I then move the kavHead namespace into the implementation file, deriving its size from TKavEnsembleHead::diskSize so the number lives in one place. Keeping the namespace in the header and only adding the macro would leave the leak in place, so I move it.

Other things change with this. recognizeFormat() stops filling a raw byte buffer itself and uses a record-typed prefix read, readPrefixRecord(h). It still checks formatMark against kavHead::mark, the coding validity and the recordSize consistency. Any remaining header user of diskSizeOf() or kavHead probably needs updating. A test should write a head, read it back through toBytes and fromBytes, and check the round trip is unchanged. It should confirm diskSize is 46. It should check recognition still accepts a valid KAV file and rejects a prefix that is too short or has only the mark matching.